The search form's area tree keeps its check marks on the area records themselves, in a SearchMark field. The reading tree and the area manager do something similar: each stores a pointer to its own widget node inside the area. That ties the area data to whichever window happens to be showing it. It also means the marked set lives outside the form that owns it.

What we want is for the search form to work on a set of marked area IDs that the caller hands in. Clicking an item should mark or unmark that item and everything the tree shows beneath it, in the same way the chooser tree lays those rows out. Linked groups should still stay unmarked. The area records should carry no state that belongs to the search form.

Right now ToggleMark reads area->SearchMark, flips it, and walks a recursive std::function over Shown(i). The walk stops at anything that isn't ZiloOrdinary. ShowMarks then turns SearchMark into check states. I want the form to take a caller-owned std::unordered_set<std::string> of IDs, held as marked_. ToggleMark decides direction by whether the clicked area's ID is in the set, and ShowMarks checks membership instead of the field. The constructor has to take the set, so every place that creates TSearchForm needs updating. It's probably worth looking at whatever used SearchMark afterwards to run the search, since that code should read the set now.

For the subtree I don't want a hand-rolled recursion that could drift from the tree. The chooser tree's AddChildren, the reading model's AddSubtree and the manager's AddTreeChildren are all moving to AreaTreeRows, so I'll reuse it here with TAreaTreeKind::Reading. Then the rows I mark are exactly the rows TAreaChooserTree displays, including its linked-group filtering. The clicked item itself isn't among its own rows, so I apply it first. I only do any of this when the clicked area is ZiloOrdinary, which matches the old early return at the top of the walk. I key by ID rather than by pointer because the set is handed in from outside the form and is keyed by ID strings. A rebuilt tree with fresh TAreaInfo objects would still map onto it.

Tests should check three things. Toggling a folder marks every descendant the reading tree shows, and toggling again clears them all. Areas inside a linked group never enter the set. Clicking a child of an already marked parent unmarks just that subtree and leaves the parent marked.